The floor report holds Vantry's start-up and first-start times against the bare Qt Widgets window. That window draws no text, so it never pays for reading fonts, and any window that shows text does. The comparison therefore charges Vantry for work every text window must do. The one-word bare window is measured already but only shows up as a footnote. I want the start-up checks held against the window that shows one word in the application's font, with targets tightened to fit that baseline. The plain bare window should stay in the report as context.

Today PrintFloorReport takes the median start-up of the vantry samples and of the bare samples. It judges the ordinary start against StartupTarget (1.25) times the bare median and the first start against FirstStartTarget (2.0) times the same figure. The oneWord samples, the bare window showing one word in the application's font, are only used in a trailing reference paragraph, and only when they are present. That paragraph prints the one-word start-up, its ratio to the bare window, and Vantry's ratio to it.

The trouble is the baseline. The bare window draws no text, so it skips reading fonts entirely. Vantry draws text, so part of its margin over the bare window is the cost of fonts, which any text-drawing window pays. That part of the margin is not overhead Vantry adds on its own account. Judging against the one-word window measures what Vantry actually adds.

I could keep the bare baseline and loosen the targets instead. That hides the font cost inside a looser number and leaves the comparison just as unfair. So I am moving the denominator instead. I compute wStart up front from samples.oneWord. Both start-up rows use it for the printed baseline, the ratio and the verdict. The row labels now say "one word" so the bare column is not misread. Because the baseline itself is heavier, the targets tighten: StartupTarget drops to 1.15 and FirstStartTarget to 1.6. A comment above the constants says why the baseline is the one-word window.

For the edge case, when oneWord is empty I fall back to bStart, so the report still prints rather than dividing by a missing median. That fallback quietly judges against the bare window with the tighter targets, which is stricter than before. I accept that for a run that skips the one-word samples, but it is worth checking whether any caller ever leaves oneWord empty. The memory and idle CPU rows stay against the bare idle samples, because fonts are not a start-up-only cost in the same way there. The old conditional reference paragraph becomes an unconditional one. It states that start-ups are held against the one-word window and gives the bare window's start-up and Vantry's ratio to it. This keeps the old comparison visible, and it prints in every case.

Other things need to change with it. The comments on FloorSamples no longer speak of a picture cache. The vantry samples are just "after an earlier start" and firstStart is "empty caches", since a first start now empties caches generally, not only the picture cache. The first-start label says "empty caches" to match. Whatever code clears caches for the first-start run probably needs a look too, so that it really empties the font cache as well and is not limited to pictures.

A test should pin the verdicts to the one-word median. With synthetic samples where Vantry is within 1.15x of oneWord but beyond it of bare, the start-up row should pass. The first-start row should pass at, say, 1.5x oneWord and fail above 1.6x. An empty oneWord should fall back to the bare median without crashing. The closing paragraph should report the bare start-up and Vantry's ratio to it.